The SHA-256 batch benchmark only measures the SHA-extension and OpenSSL paths. Now that the hashing code can also run an AVX-512 path, which may be picked automatically, the benchmark should time every available path. It should also report which path was chosen and show what batches of 64, the size the engine actually uses, cost.

The benchmark's main loop walks a hard-coded pair, Sha256Path::extensions and Sha256Path::openssl. It labels each with a ternary that yields "SHA-extension" or "OpenSSL". With the third path, avx512, added to the enum, that loop would silently skip it, and the ternary would mislabel it as OpenSSL. The header now exposes kSha256Paths and sha256_path_name, and the tests already iterate with them. I want the benchmark to do the same, so adding a path later needs no edit here. set_sha256_path still returns false for a path the CPU cannot run, so the existing `continue` covers machines lacking either feature.

The path is now chosen on first use, and on CPUs with both SHA extensions and AVX-512 it is chosen by timing. So I print sha256_path() before the loop changes it, which makes the measured choice visible next to the numbers. AVX-512 runs 16 messages at a time, so one big kBatch call could flatter it. I add a row that calls sha256_finish_blocks in chunks of 64, offsetting the start, block and output pointers by i. That probably assumes kBatch is a multiple of 64, which I should check.